When a poll runs from the batch command, the TAPI line's debug log (cmdebug.txt) does not end up in the start directory beside the program's own logs. Polling should write that log to the configured start directory so it can be found there for troubleshooting.

PollCommand builds a BatchStore from the context, looks up the mailer profile for the address, and starts the session. Nothing in this path tells the TAPI layer where its debug log belongs. So the line's cmdebug.txt probably lands wherever the TAPI code defaults, which is likely the working directory, while the program's own log is tied to the start directory. I will add a setter in CMThreads, SetTapiDebugLogPath, and call it right after the BatchStore is built, passing config->StartDirectory() plus "cmdebug.txt". Setting the path there keeps the rule beside the config it depends on. The alternative is to have the TAPI code look up the config store itself, which would couple it to the store.

StartDirectory() seems to be joined to the file name with plain string concatenation. I assume it returns a path with a trailing separator; that needs a check. The call also has to come before the profile lookup can throw. Otherwise any log written during a failed poll would still go to the old place. Because this is a process-wide setting, PollTest's SetUp has to point it at the fixture's dir so tests do not write into the real start directory. A test should confirm that a poll writes cmdebug.txt into the configured start directory.